The mailing window only prints card addresses on label sheets. It marks in orange the cards whose lines are too long for a label. Users also want to send a mailing to envelopes, with each chosen card printed on its own envelope using the envelope settings. When envelopes are chosen, the orange mark and the first cut line it names must reflect the envelope's width, not the label's, so users can see which addresses will be cut before they print. Reading the archive should stay as fast as it is now for people who only print labels.

Right now MailingCards works out cut lines once, while it reads. Part::add asks a LabelLineFit for a verdict on each line's width. That verdict is Fits, Cut, or Measure. For Measure, the card goes on a list, with the line marked in its measure bits, and is measured properly later. Cut sets the Cut flag and records firstCut. cutLine and firstCutLine just read those stored values. So the only box the cards know about is the label's.

I'll generalise the fit table so it takes a box. LineFitTable with no argument keeps the label behaviour used by read and fromRecords. LineFitTable(LineBox::Envelope) gives envelope verdicts. I could also compute envelope verdicts during the read pass alongside the label ones. That would double the work for every user, most of whom never print envelopes. Instead, setBox(LineBox::Envelope) measures the envelope cut lines lazily. It does this the first time envelopes are chosen, and m_envelopeMeasured makes sure it happens once. It goes through every card. For each non-empty line it calls fit.quick on the field bytes. When the answer is Measure, it falls back to fitsEnvelopeLine on the decoded text. It stops a card at its first cut line and stores that line in a new envelopeCut byte. Switching back to Label only changes m_box; the label data read earlier is untouched. cutLine and firstCutLine then choose firstCut or envelopeCut according to m_box. cutLine becomes "firstCutLine != 0", so the Cut flag is no longer what the public answer is based on.

Edge cases. Empty lines (a length of 0) are skipped, the same as the label pass does. Cards with no lines end up with envelopeCut 0. Lines are numbered 1 to Lines, so envelopeCut fits in a byte and 0 still means "none". If setBox(Envelope) is called a second time, it must not measure again.

Elsewhere, TfrmStampaSchede needs an envelope choice. That means envelope instructions, a summary that counts envelopes, a message for a bad margin, and an EnvelopeMailing next to the label one. Tests should make cutMarkAsPrinted data-driven over both boxes. For each box, a card should be marked exactly when the print cuts one of its lines, and the first cut line should be named correctly. Other tests should cover envelopes being chosen in the window, the settings being reachable, a bad margin being refused, and envelopes going through the print queue.